The SMART report on an NVMe drive should show the drive's health information. Today it does not; the SMART report treats every drive as ATA. A drive that cannot return its health data should report that SMART is not supported rather than produce a misleading result.

Right now ShowSmartReport prints the header lines and then goes straight into the ATA path, using device.IsIDESlave as the selector for ATA SMART commands. For a disk whose BusType is kBusTypeNvme, that path has nothing to offer. On Linux, SendAta now refuses outright with EOPNOTSUPP for NVMe disks, so the current flow would only fail. I'll branch right after the header when the bus type is NVMe. I'll read the health log through ReadNvmeHealth, which returns an optional. If it comes back empty, I add kNotSupported and return. Otherwise I print NvmeHealthLines and return before any ATA code runs. This mirrors the NVMe branch in ShowDeviceDetails.

Returning early, instead of folding NVMe into the ATA flow, guarantees the drive is never sent an ATA command. Tests should pin the demo NVMe disk's smart output against a golden file. They should also cover a refused health query that yields only the header plus the not-supported line.